Every frame currently goes through final processing, even at the defaults (Blend 1, no premultiplication, no audio monitor, no tool running). In that state the pass changes no pixel. It still makes and frees an output array and a surface on each frame. For host-memory images it also sends the frame up to the device and back down an extra time. Final processing should run only when it would change the frame. A steady frame at the defaults should then allocate and free nothing and move only the bytes it needs. Output must stay identical.

Right now RenderBufferManager::applyFinalProcessing checks whether it is initialized and then always hands off to RenderBufferManagerCUDA::applyFinalProcessing. The pipeline render test ASteadyFrameAllocatesOnlyWhatFinalProcessingNeeds records what that costs on a steady second frame. It shows one array, one array free and one surface. copiesToArray is 1 for device images and 2 for host images. Upload is 2·frameBytes, and download is 2·frameBytes for host images. All of that belongs to final processing, even though at the defaults the kernel writes back exactly what it read.

The kernel changes a pixel in only four situations. It blends when a source is present and globalBlend is below 1. It premultiplies. It draws the audio monitor. It draws the tool's status box. A NaN blend fails the "< 1" comparison, so it does not blend. A blend above 1 does nothing either. I'll write that condition as an HD predicate, finalProcessingChangesFrame, in FinalProcessingMath.h, next to finishPixel. Keeping it beside the pixel math makes it easy to test one against the other. In the manager I'll check the predicate before delegating. When it is false I log at DEBUG and return true. If visualizer is null I pass a zeroed AudioVisualizerData, and I apply the check only when finalParams is non-null, so the existing handling of a null finalParams is left as it is. I considered putting the check in the CUDA layer or inside the kernel, but that comes too late. The allocation and the copies have already happened by then, and avoiding them is the whole point. The header comment on applyFinalProcessing should also mention the early success.

The predicate and finishPixel must not disagree. If the predicate says "no change" when finishPixel would in fact change something, the frame comes out wrong. So the pixel test needs a table covering blend 1, blend above 1, NaN blend, blend below 1 with no source, blend 0.999, premultiply, monitor, and tool running. For every row where the predicate says "no change", finishPixel must return its input bit for bit, checked with memcmp. The inputs should include NaN and negative channels, because a plain == comparison would miss a NaN turning into a different NaN. I'll also add an end-to-end test on the Nuke host with both host and device images. It counts applyFinalProcessingKernel launches and device allocations over a second render, across the defaults, Blend above 1, a NaN Blend, Blend 0.5 and premultiplication.

The failure tests in this file arm a failure on the third cudaMemcpy2DFromArrayAsync to simulate "final processing" failing. At the defaults that call will no longer happen, and the render would succeed. I'll give FailureCase a blend field that defaults to 1.0, and set it to 0.5 for that one case so final processing still runs. The test sets Blend before arming the failure. It must reset Blend to 1.0 before the recovery render, because that render is compared against chainOfThree, which is the unblended result.

The steady-frame test gets renamed to ASteadyFrameAtTheDefaultsAllocatesNothing. Arrays, array frees and surfaces become 0. copiesToArray becomes 0 for device images and 1 for host images, since the host image still goes into its kept array. Upload is frameBytes for host images and stays 2·frameBytes for device images, because of the test host's own copies. Download is one frameBytes in both cases. The expectations that mallocs and frees are zero, that textures match, and that arrays drop compared with the first frame all still hold.

There is one more thing to confirm. With the pass skipped, outputPixels must already hold the finished frame on every path that reaches this function. That includes the bypass path that exists only to draw the monitor, but that path has showMonitor set, so it still runs.